When a web remote page opened in another language (for example with lang=zh-CN) decodes a controller or transmitter code, the summary and the default channel names come back in the app's language. They should follow the page's language, including the names stored at enrolment, so each user reads their own language.

Right now transmitterSummary and controllerSummary call tr() directly. DeviceEnrolment::channelRecords does the same for the "Curtain"/"Light" default names. So the text always follows the app's installed translator, and a page that asked for its own language gets the app's words. Switching the global translator per request would also change what the app itself shows and would race between pages. Instead I want the caller to be able to pass in a translation function. It is a std::function taking the source text. It defaults to a small appWords wrapper around tr(), so existing callers don't change. Each literal gets marked with QT_TR_NOOP so lupdate still extracts it into the same context.

DeviceEnrolment needs the same Words parameter. The web remote's decode and enrol handlers then probably have to build a Words for the page's language and pass it through. That part still needs a look. A test should open a zh-CN page, decode 2112D0007770, and check the Chinese summary and the defaultName of channel 1. It should then enrol with empty names and confirm the stored title is the Chinese default.